Several places in the project replace an existing file in their own ways, and they fail in different ways. The persisted recordset writer, the schema script writer, grid layout saving, layout restore and the Jet4 database save should all replace a file only once the new content is whole on disk. A failure should leave the earlier file in place and give one consistent error.

In this writer, writeFile opens a QSaveFile, streams the XML through a QXmlStreamWriter and calls commit(). It reports either failure through writeError(path, file.errorString()). Elsewhere the Jet4 writer removes the target and then renames, and the layout restore removes the user's file before copying, so a failed copy loses that file. I want every caller to go through one shared atomic-file helper from automation. Its open and commit raise FileWriteError with a reason(). That way "replace only when whole" means the same thing everywhere, instead of some callers relying on QSaveFile's behaviour and error text.

Here the AtomicFile is constructed inside a try so that a FileWriteError turns into writeError(path, e.reason()). This keeps the error type and path this module already raises. Because the stream writer is created after that try, I hold the file in a std::optional and point QXmlStreamWriter at file->device(). After writing, xml.hasError() needs its own message, since there is no file error string left to reuse. I use "the document could not be written whole". The commit is wrapped the same way as the open. Tests should check that a failed write, such as an unwritable directory, raises writeError naming the path and leaves any earlier file untouched. They should also check that a good write still produces the same layout.